The generator keeps the line's light on the pixels, its per-column spans, the kept copy reused for static scenes, and the record of what that light was computed from, as about a dozen loose members in the class header. The change check packs a fixed twelve-entry array of doubles and hand-packs each layer into raw 32-bit words, so adding an input means editing sizes and packing code in several places. I want this state and its reuse check grouped into one self-contained unit, kept out of the public header, with rendered frames and static-scene reuse behaving exactly as they do now.

Today the renderer works out the light per optical column starting at `spanU0_`. Each column's rows and offset go into `spans_` (a `ColumnSpan`), and the values are appended to `light_`. `lightUnchanged` builds a key from several parts. One is a twelve-double `params` array that includes `spanU0_`, the column count, the sensor sizes, the effects settings, the model and the x limits. Another packs each layer into eight `uint32_t` words through `memcpy`. It also compares `comps_` by `memcmp` and `colStart_` directly. On a mismatch it stores the new key, sets `lightKeyed_` and clears `lightKept_`. `drawImage` reuses `keptSpans_`/`keptLight_` only when the key matches and a copy exists. It takes that copy only on a second identical frame, so a moving scene never pays for it.

The problem is structural. The key is spread across `lightParams_`, `lightComps_`, `lightColStart_`, `lightLayers_` and `lightLayersNow_`, and a `static_assert` ties the array length to the member. Adding an input touches the array literal, the member size and possibly the layer packing. The members also clutter a header that callers include. I'll define a separate stage type, forward-declared in the header and held through a `unique_ptr`. It holds the spans, the values, the kept copies, the `kept` flag and a named `Inputs` record under `now`. The layer fields become a plain aggregate instead of packed words.

I keep the split of work. `lightUnchanged` fills `now` from the generator's state and calls the stage's `unchanged()`. The stage owns the comparison and, on a mismatch, remembers the inputs and forgets the kept light, as the old code did. The start column moves into `now.firstColumn`. `drawImage` sets it before `lightUnchanged`, just as `spanU0_` was set before, so it stays part of the key. I won't move `columnLight`, `addHalo` or the halo drawing into the stage. They depend on the generator's Gaussians, buffers and halo, and moving them would widen the change without benefit. They just read `light_->spans` and `light_->values` instead.

Several edge cases need care. On the very first frame there is no remembered key, which `lightKeyed_` used to guard. The stage must report a change then rather than match a default-constructed record. The comparison must cover every field the old one did, including the column count with the halo's reach and `model_`. Dropping one would silently reuse stale light. The old `memcmp` on `comps_` compared raw bytes. Whatever replaces it should not be looser on the fields that matter. Column indices `k = u - firstColumn` keep their bounds checks against `spans.size()`.

Other pieces have to follow. Both translation units that touch the stage include its header. The constructor that takes a fallback calibration creates the stage with `make_unique`. The other constructor probably delegates to it, but that needs a look. The destructor must be defined where the stage type is complete, or the `unique_ptr` to an incomplete type will not compile. Copy or move of the generator may also be affected.

Tests should pin down behaviour, not layout. Identical consecutive frames of a static scene must give byte-identical images with and without reuse, and the third frame must draw from the kept light. Changing any single input must produce output equal to a fresh generator's: scale, the horizontal mirror (which shifts `firstColumn`), a layer's seed or material, a component, or `colStart_`. Halo frames, where `addHalo` modifies the values after the copy was kept, must still match a from-scratch render.